The zoomwell launcher and the paravis program each decide on their own whether a display exists before opening a window. They use two separate environment checks that can drift apart. Both programs should answer this question the same way, from one shared place.

Right now zoomwell's main calls paravis::scaler_ui::DisplayAvailable from the scaler desktop start code. The paravis program has its own HasDisplay, built on a local EnvSet helper. Both look at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and treat a non-empty value as a display. The answer is the same today, but it lives in two places, and the scaler_ui copy sits in the scaler desktop start code.

I'll move one DisplayAvailable into paravis, next to tApplication in widgets/application, because any Qt front end already depends on that. Keeping the scaler_ui version and reusing it from paravis would tie the paravis program to scaler code for no reason. The check has to work before any application object exists, and a plain getenv call does that. In this file I include widgets/application.h and drop the scaler_ui qualifier. HasDisplay, EnvSet and their now-unused cstdlib includes go away. A test should confirm that empty values count as unset and that QT_QPA_PLATFORM alone is enough.